The comment on the share of the move towards the recent beats quotes exact offset figures from the development sets and says the whole move halves a drifting tempo's lag. Recent-beat ticks near their fitted line now snap to it, so those figures probably no longer hold. The comment should describe the trade-off without stale numbers, so readers are not misled.

moveShare stays at 0.5, and its comment explains why. Taking the whole move towards the recent beats follows a drifting tempo best, but steady music then wobbles by the accents' own scatter over a few beats. The comment also gives precise offset standard deviations for the rendered and played sets, and says the whole move halves the lag. followRecentBeat is changing, though: a moved tick within recentScatter of a period from the recentGrid line now takes the line's tick. That changes how much the accents' scatter reaches the tick, so the quoted figures and the "halves" claim describe behaviour that is going away. I have no new measurements to put in their place.

So I keep the value and the trade-off, and only reword the comment. It will say the whole move follows a drift closest, and that half kept the gains on both development sets. Nothing else in this file needs to change. The slow tempo-ramp test elsewhere already widens its phase tolerance to 25 ms to match the snapping. That test should still pin down that the period stays within 4% and the tick lags by under 25 ms.